The shared test helper that describes an image target to build, with its name, model matrix, physical height, size, dataset and unique id, and camera parameters, is called a "spec". In these tests that word reads like the expected result rather than the input a target is built from. Assertions that compare a target against its "spec" are harder to read. The struct, its helper functions and every test that uses them should be renamed so the name plainly says this is the arrangement a test starts from. No test behaviour or coverage should change.

The test header defines a plain aggregate, ImageTargetSpec, with defaults for the name ("A"), the model matrix, physicalHeight (-1), size, datasetId, uniqueId and CameraRenderingParameters (0 degrees, back camera). Two inline helpers consume it. imageTargetState copies the fields into a universal_sdk::ImageTargetState, converting uniqueId to std::int32_t and the height to millimetres. imageTarget wraps that state in an ImageTargetInternal, taking a tracker that defaults to testImageTracker(). Test files build targets by filling one of these structs, usually through small factories: at(x, y, z, height) here, and named(name, model, height) in the relations tests.

The problem is the name, not the behaviour. "Spec" suggests a specification of what a target should turn out to be. Tests such as SameTargetAndOrder write `ImageTargetSpec moved = spec;` and then assert on the built targets, so a reader can take "spec" for the expected side of a comparison. What the struct really holds is the set of inputs a test arranges before acting. I want a name that says so, and I am choosing ImageTargetSetup, with local variables called setup.

I will do a mechanical rename rather than something heavier. I could turn the struct into a builder with chained setters, or fold the at and named factories into the header. Both would change how every test reads and would widen the change well past naming. The aggregate with designated defaults already works well with field assignment, and the factories are local to each test file for a reason: they pick different default heights, -1 in at and 64 in named. So the struct keeps its fields, defaults and layout. The free functions keep their names and signatures apart from the parameter type and parameter name.

Everything that refers to the type has to move together, or the build breaks. That covers the struct definition and both inline helpers in the header. In this test file it covers at, TheLongerSideHasScaleOne, TheAdjustedModelView…, RotationToAnotherTarget (including the value-initialised `ImageTargetSetup{}` temporary), TranslationToAnotherTarget, AreaInScreenSpace, SameTargetAndOrder and its key-based lambda, AnUpdateTakesTheFramesPose…, and HandlersCanBeCleared…. In the relations tests it covers Tracked::add, named, and ViewSpaceDistanceInTheFirstTargetsSize. Any other test that includes the header probably uses the type too, so I still need to search the project for the old name to be sure nothing is left.

I need to watch for a few edge cases. A variable renamed to setup must not shadow anything else in scope; none of these test bodies appear to have another setup in play. In SameTargetAndOrder the copies `moved` and `otherDataset` start from the renamed variable, so both must follow it, or they would silently refer to something else or fail to compile. The lambda in that test already uses the short name s, so it only needs its type changed. Comments that mention a "spec" should be reworded so the old term does not linger. Error messages with `<<` streams print sizes and angles, not the type name, so their output is unaffected.

Since this is a rename inside test code, the existing tests are what pin it down. They must compile and pass with the same assertions and tolerances as before: the scale cases, the mirrored and rotated translations, the 30 and -100 degree rotations, the 0.5 / 0 / -1 translation measured in the wider target's size, and the equality and ordering checks. No new test is needed. The one thing worth checking is that no test changed its expected values along the way. If the tests pass with unchanged expectations, the rename kept their behaviour.